The three recorded-message buttons on the main window and their "Cargar mensaje" menu items do nothing when clicked. Timer1 only refreshes the displays, so a playing message is never ended when it finishes. Users need to load a message file into each slot, see which file it holds, play it, and have it stop on its own at the end. The load dialog should also refuse a missing file with a warning.

Right now Mensaje1Click, Mensaje2Click and Mensaje3Click are empty stubs, and so are CargarMensajeUno1Click, CargarMensajeDos1Click and CargarMensajeTres1Click. Timer1Timer only calls refreshDisplays(). So there is no message behaviour at all. The three slots are identical apart from their index. Rather than fill six near-identical bodies, I want a MessageSlot lookup that returns the button, its FileDialog and its load menu item. Around it go shared index-based helpers: loadMessage, pressMessage, startMessage, stopMessage, stopRepeatCountdown, and ShowMessageFileName for the button hint.

The handlers then move next to that code and leave this stub file. Timer1Timer moves too, because it now has to call endMessageWhenDone as its last step after refreshing. In buildDialogs each message dialog gets an OnCanClose hook that calls messageDialogCanClose, so a nonexistent file is rejected with missingMessageWarning. I still need to check that the form bindings still reach the relocated handlers. Tests should pin down three things. Loading slot N sets only that button's hint to the short file name. A missing file keeps the dialog open. Timer1 ends a message once its progress reaches the end, but not before.